The loopback integration tests for the tempo controller are hard to trust and to read. They watch a helper console that decodes and timestamps messages, filter out their own settle markers, and page through message lists by index. Because of that filtering they never prove that the console got nothing extra. Parallel test runs can probably collide on the console's port. I want these tests to check the exact bytes on the wire, in order and with nothing more. Runs side by side must not interfere, and the scenarios should run without setting up a fresh connection for each one.

Today each fixture starts a LoopbackConsole, gives its host to the controller as eosIP, and then uses waitFor to collect decoded messages. waitFor skips the "/test/settle" markers and slices from an offset. settle() sends two markers through the executor and transport so earlier sends have landed. The tests then compare addresses, and sometimes arguments with gmock's ElementsAre. Because the markers are thrown away, a stray message after them goes unnoticed. The offset arithmetic, such as waitFor(2, 8) followed by settle and waitFor(2, 8) again, is hard to follow. The key gap is measured between two arrival timestamps, and the first of those can lag.

The transport probably always dials the console on port 3038, so a second test run on the same machine would want the same socket. The port is fixed, but the address need not be: all of 127.0.0.0/8 is loopback. So I will write a small ConsoleListener. It picks a random 127.x.y.z with octets from 1 to 254 and binds port 3038 with SO_REUSEADDR, so a socket in TIME_WAIT from an earlier run does not block the bind. It then listens and retries up to 20 times. If every try fails, it throws instead of letting the test hang. Its accept waits until the deadline and returns an invalid peer on timeout. SetUp asserts that the controller's first connection arrives.

I will read raw bytes from the accepted socket on the test's thread instead of decoding. Small helpers frame and concat build what the console should see: the SLIP-encoded OSC message for each send, joined in order. next(expected) reads exactly that many bytes within the patience window. Comparing whole byte strings checks the framing, the arguments and the order together. It also lets me drop gmock and the decoded message type.

The settle idea becomes expectNothingMore. It still sends two markers through the executor and the transport, which both keep order. But now it requires those two marker frames to be the very next bytes. Anything the controller sent in between would show up as a mismatch, so "nothing else was sent" becomes a real assertion.

For the key gap, I will record a steady_clock time just before create. The second press must arrive at least 300 ms after that time and within 2 s. Connecting on loopback costs next to nothing, so this pins the controller's 300 ms gap without relying on arrival stamps. I can fold the separate press, tap and error tests into one scenario that shares a single connection. It sends three "/tempik/tap" frames and expects the 120 BPM command followed by the macro 7 label. Next, "Effect Not Running" must bring two presses and the same tempo again. A second "Effect Not Running" must bring only the presses, and then nothing more.

The reconnect test keeps its shape. It closes the accepted peer and waits up to 5 s plus patience for the next accept. Then it expects exactly two presses, nothing more, and isConnected true, which proves the tempo is not resent. The fixture's console member becomes a peer, and the old console's connection counting is no longer needed. The support files for waitReady and the peer's read and write still need a look to confirm they behave as I expect. I will probably also consolidate some overlapping unit tests in the harness-based suites.